The single-instance check trusts $XDG_RUNTIME_DIR whenever it is an absolute path, even if that folder is not private to this user. Without one, it puts its folder in the shared temporary folder under a name anyone can predict. It should use only a runtime folder that meets the XDG rules, and otherwise a folder inside the user's own home.

Today `config_home` walks XDG_CONFIG_HOME and then HOME. It skips any that are unset, empty or relative, and adds ".config" only for HOME. The fallback for the instance folder needs the same rule for XDG_STATE_HOME and ~/.local/state. So I will pull the loop into a file-local helper that takes the variable and the fallback suffix. Because the loop yields the very pointers it was given, comparing `name == variable` is enough to tell which one matched. `config_home` keeps its behaviour, and the state variant is a one-line call.

For the runtime folder I want the XDG rules, not just absoluteness. I will use `lstat`, so a link is not followed. It must be a directory owned by `getuid()`, and its permission bits must be exactly 0700. I still need to check that <sys/stat.h> and <unistd.h> are included here.

Both functions go into the header. In the caller, a missing HOME and a missing state variable together become an error message. Tests should pin down a relative XDG_STATE_HOME falling back to HOME, and runtime folders with mode 0755, a link, or a relative path being refused.